The gzip client call that compresses a family summary needs to handle more real-world paths. The app's data folder may sit under ~/.local/share/kintrail/, and summary names may contain blanks. Today this is not reliably handled. Names with non-ASCII letters such as "müller" must also go into the gzip header in the OEM code page (CP437). The archive must decompress with GNU gzip, and extracting it must bring back the UTF-8 file name and contents.

The existing tests only check that the client call writes a member GNU gzip can restore, and that ugt restores bytes and timestamps, using plain paths like prog/smith.ged.xml. Nothing covers a path with a dot-directory several levels deep, a blank inside a directory or file name, or a non-ASCII name. If the client call builds a shell command or an argument string without quoting, a blank breaks it. The stored name in the header is probably copied as raw UTF-8, so DOS-era tools would show "müller" wrongly. I plan to quote paths, or avoid the shell, wherever the client call hands them on. I will store only the filename part, not the directory, in the FNAME field, converted from UTF-8 to CP437. Our own Gunzip must convert it back to UTF-8 when it names the output file.

The tests should pin this down at the byte level. The name sits at offset 10, right after the fixed header, because no extra field comes first. It must equal the bare filename followed by a NUL. For "müller" the ü must become the single byte 0x81, giving exactly 15 bytes. Decompressing with gzip -dc, with the path run through Quoted, must yield the original text. Gunzip into an out directory must produce the UTF-8-named file holding "data". SCOPED_TRACE will keep the two path cases apart when one fails. Characters that CP437 lacks still need a decision, probably a fallback, and should be looked at separately.